Writing a craft's names rewrites the strings text file and damages lines that nobody edited. Any copied line longer than 255 characters is silently cut, and every line ending is turned into CR LF, including bare line feeds, a lone CR and a last line that had no ending at all. Users who keep long or hand-edited lines there lose data or get a file that differs in places they never touched. Lines that are not written should come out byte for byte as they went in. Lines that are written should still end with CR LF, and the write should show no message.

Today the strings file goes through a read-and-rewrite that treats the copied lines as plain text. The current tests pin down two behaviours. A copied line longer than 255 characters comes back as its first 255, while the fields the form writes, such as the long "m:" name, stay whole. A file with bare line feeds is read as lines and written back entirely with CR LF. Both alter content the user never asked to change. The 255 cut probably comes from a length limit on how copied lines are held, and the CR LF comes from joining every line with one fixed ending on output.

The fix is to keep each copied line exactly as read, at full length and with its own terminator. Only the slots the write replaces get new text ending in CR LF. I could instead keep normalising the whole file to CR LF, since the code already writes that way, but that still rewrites bytes outside the edited slots, which is the complaint. Keeping the terminator next to each line is simpler than guessing one style for the whole file, and it copes with mixed files.

The edge cases need care. A lone CR has to count as a line end, otherwise the slot numbering after it shifts and the wrong line gets replaced. It must also be written back as a lone CR. A last line without an ending must stay without one. A written slot ends in CR LF even if its text is unchanged, as with the plural-name slot, because it is a written line and not a copied one. The no-short-name and other-case-filename behaviour should stay as they are. Other parts of the write are moving toward refusing before anything is written, so this path should probably produce no messages in the normal case.

The existing truncation test should now expect the long lines before and after the edited slots to come back whole, with only the written slots changed. The line-ending test should build a file with bare LFs, a lone CR on line 3 and no final ending. It should check that no messages appear, and then check the exact output: copied lines with their original endings, and the long-name, plural and IFF slots replaced and ending in CR LF.